The keymap page test fixture is too rigid for the tests we now need. It always writes through the real keymap write driver. That means a test cannot make a write fail, for example with a keyboard that has changed mode since it was read, and then check the messages and panels that follow. The drag helpers and key lookups only work on the fixture's own page, so a test that drives the whole program cannot use them. Review pictures capture only the page, not the messages shown over it. The fixture should support all of these cases so tests can cover write results and full-program flows.

Right now `KeymapPageFixture` builds its `KeymapPageViewController` in `makeKeymapPage` with a `KeymapWriteDriver` it creates on the spot, wired to the emulated backend and clock. A test has no way in. The only write outcome a test can reach is whatever the emulated keyboard produces, so error paths like a mode mismatch cannot be reached. I'll give the constructor an optional `std::unique_ptr<KeymapDriverPort>` that defaults to empty. The fixture stores it in a member and falls back to a `KeymapWriteDriver` over `m_backend` and `m_clock` when none is given. `makeKeymapPage` then moves that member into the page. Because the initializer uses `m_backend` and `m_clock`, `m_driver` has to be declared after them; placing it beside `m_page` does that. The move also means the page can be made only once per fixture, which is probably fine because the fixture builds a single controller.

The second need is tests that run the real program's start page and keymap page rather than the fixture's own page. Those tests still want to find a drawn key by number, find a palette key, and drag a palette key onto a target. So I'll make static versions that take any `KeymapPageViewController`: `drawnKeyAt`, a `paletteKey` overload, and a `dragAndDrop` that reports the drag start from the palette before entering and dropping. The raw MIME drop helper that lives in the keymap page test moves into the fixture as `drop`, so both test files share it. `drawnKey` then calls `drawnKeyAt`, and its fatal message names the key number instead of the usage.

For checking what was written, the tests need every layer the keyboard holds in a fixed order. A static `keymaps(state)` walks four profiles, each with Normal, Fn1, Fn2 and Fn3, and `keymapIndex(profile, layer)` computes the position as profile times four plus the layer. That way tests don't repeat the arithmetic.

Review pictures should show the window with any message over it, not just the page. That calls for a `window()` accessor and an updated comment on `saveReviewImage`. I'm also tightening `answer`: it now clicks the message's button for that answer, and that button must be shown. Because of that, the destructor can no longer blindly answer NG while messages remain. It clicks the message factory's button 2 directly instead.

Tests should pin down three things. A driver that reports `ModeMismatchError` must lead to the right message. Drops through the static helpers must be accepted or refused as before. And the default constructor must still write to the emulated keyboard, so existing tests keep passing.